When playback carries on from one file straight into the next one the owner names from its end-of-play handler, the description the owner then reads is wrong. The new file's track title and length come out as those of the file that just ended, because it is still the one being heard while the new one is described. The owner should see the new file's own title (falling back to its file name without folder) and its own length as soon as it has named it. Meanwhile the ended file should still be reported until its last sample is heard.

Right now DescribeTrack fills the title from Title() and the length from Duration(). Both are public values that answer for whatever file is being heard. Title() goes through Shown() and FileName(), and Duration() returns outgoing_->duration whenever outgoing_ is set. In CarryOn I store outgoing_ before calling Reopen(name), so while the next file is loaded and described, those calls report the ended file. The new file's track_ ends up with the old title and the old length. Open() has a similar problem: Close() clears fileName_ before the description is made. Open() patches that afterwards by restoring fileName_, track_.fileName and track_.title by hand.

The fix is to describe a file only from its own data. I'll move the title-or-basename fallback into a free helper in the anonymous namespace that takes a TMP3Info and a name. Title() will use it with Shown() and FileName(), and DescribeTrack will use it with info_ and fileName_. For the length I'll split Duration(). A private StreamDuration() holds the current computation for the open stream: the kept samples when the end is known, otherwise the mp3::Duration estimate. Duration() stays the public view, which is the outgoing track's durationMs during a carry-on and StreamDuration() otherwise. DescribeTrack and the position handler's frame-count update will call StreamDuration(). The handler already runs only when !outgoing_, so its behaviour stays the same, but the intent becomes explicit.

For Open() I'd rather not keep the after-the-fact patching. I'll add OpenStreamAs(stream, flags, name), which sets fileName_ right after Close(), so the description is made with the name already in place. OpenStream becomes OpenStreamAs with an empty name. Open() has to pass a copy of fileName_, because Close() clears the member and a reference to it would be emptied under the call.

TShown then loses its separate fileName and duration fields, since track already carries both. FileName() in the header reads outgoing_->track.fileName, and CancelCarryOn does the same. In CarryOn I'll snapshot the ended file's length into shown.track.durationMs with StreamDuration() before reopening. I'll also assign outgoing_ only after Reopen succeeds, so the new file is described with outgoing_ unset. That also simplifies the failure path: it reopens shown.track.fileName directly instead of reading the name back out of outgoing_ and resetting it.

Reopen should leave the decoder in a known state. Under decoderLock_ I'll set awaitingNext_ to true, clear drainRequested_ and zero pendingPcm_, so the decoder thread idles until the caller places the decoding of the new file. That makes the separate flag reset at the end of CancelCarryOn, which would clear awaitingNext_ again, contrary to it, so it goes. I still need to check that every caller of Reopen actually places or stops decoding afterwards; otherwise awaitingNext_ would leave the decoder idle. The carry-on path and the failed-reopen-then-drain path both look like they do, but it deserves a look.

The test should pin down what the owner sees inside the end-of-play handler right after SetFileName. Track().title should be the named file's basename, and Track().durationMs should equal Duration(). In the existing carry-on test the follow-up file b is written with the same frame count as a, so a stale length would go unnoticed. I'll give b more frames than a so their durations differ. The existing position check stays, and the file of another rate still has to follow after a drain.